Every yes/no question the app asks has No as its default button. Soon there will be questions where Yes is the better default: a print job the printer has not taken, where withdrawing it is the usual choice. The app needs a way to ask such a question with Yes preselected. Tests that install only a message handler need to get that same default back, so no test waits on a person.

Right now notifier::ask builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). When tests have installed a message handler but no answer handler, ask passes the question on to that handler and returns false. Both places hard-code "No". That is fine for destructive confirmations. For the waiting-job question, though, Yes (withdraw) is probably what should be offered first, and the window's send may also want Withdraw or Leave as the first choice.

I'll add a trailing parameter, bool yesByDefault = false. Then every existing caller keeps No without being edited. The parameter sets the default button. It also sets the value returned in the message-handler-only path, so tests see the same answer a person pressing Enter would give. An installed answer handler still decides the result itself. I'll update the header comment to match. A test should check both defaults through the message-handler path.